The screenshot check for the status line is too loose to catch a wrong digit. A label showing one count passes for a label showing another, so tests of the status counts prove nothing. The check needs to tell digits apart, and the settings step must not leave a hovered row on screen that spoils the capture.

Right now Shows accepts a region when MatchFraction reports at least 0.98 of the expected pixels as matching. For a status label that is fairly wide, one changed digit is only a few dozen pixels, so that is well under 2% and the check passes anyway. A fractional threshold scales with the label's size, and a digit does not. So I'll have the helper return an absolute count, CountMismatches, and accept at most 4 differing pixels. Both images are the same text drawn by the same code, so a tiny allowance is enough. When the expected image does not fit at the offset, every pixel should count as differing, so that case fails as before.

A check this tight also picks up incidental drawing. After OpenSettingsAndSave clicks the save button, the pointer stays over the main window, and a row under it may be drawn hot. I'll move the pointer to (0, 0) with a new xdotool-based MovePointer. A test should confirm that the start screen does not match a status with different counts.